The save-to directory chooser does not open where the current save-to directory is. Its name field shows the stored path, but the folder list starts somewhere else, so the two disagree as soon as the dialog appears. If the stored directory has since been deleted or renamed, there is no sensible starting point at all. The chooser should open on the current save-to directory so the field and the list agree. When that directory is gone, it should open at the nearest folder above it that still exists. This saves users from navigating back to a place the program already knows.

Today the constructor copies `initialFolder` into `m_folder` and never tells the underlying `QFileDialog` where to start. The list therefore opens at whatever directory the file dialog picks by default, while `m_folder`, and through `OnInitDialog` probably the name field, holds the stored path. That mismatch is the whole bug. The fix is to call `setDirectory` with a real folder and then take `m_folder` back from `directory().absolutePath()`, so there is only one source of truth from the start.

A stored path may no longer exist, and handing that to `setDirectory` would leave the list at the default again. So I walk upward: while the string is non-empty, is not a directory and is not "/", I replace it with `QFileInfo(...).absolutePath()`. I call `setDirectory` only if what remains is an existing directory. A relative path climbs through the current working directory, since `absolutePath` resolves against it. An empty `initialFolder` skips everything. In that case `m_folder` becomes the dialog's default directory rather than an empty string, which is probably better for `OnOpen`'s non-empty check. I stop at "/" so the loop cannot spin on a root that is somehow not a directory.

Separately, this file defines `CKelvaneDlg::ChooseSaveToDirectory`, which drags in the main dialog, its UI header, settings and the mirror writer. That function belongs with the main dialog, which is probably gaining an include of this header and of `QApplication`. I move it there and trim this file's includes down to what the chooser itself needs, including the `QComboBox` and `QApplication` includes it no longer uses. Tests should check three things. An existing directory opens as `directory()`. A deleted nested path opens at its deepest surviving ancestor. `m_folder` always equals `directory().absolutePath()` right after construction.